Every program of the suite links Qt's multimedia module directly, only so it can play a short sound now and then. That module and its audio backends load on every start of every program, even though most runs never play anything, and it slows startup. Sounds should still play, both asynchronously and blocking until the end, with the same deadline and without taking the user's clicks and keys meanwhile. The multimedia cost should be paid only when a sound is actually wanted. If audio is not available at all, the programs should still run and sounds should simply be silent.

Today the sound code holds a QPointer to a QSoundEffect parented to the application. It creates the effect on the first play, points it at the file's URL and plays it. In the blocking case it runs a nested QEventLoop with ExcludeUserInputEvents, which a single-shot QTimer ends at the smaller of the length plus kGraceMs and kLongestWaitMs. The playingChanged and statusChanged signals can end the loop earlier. `audioDeviceAvailable` asks QMediaDevices for the default output. Because QAudioDevice, QMediaDevices and QSoundEffect are referenced here, the core library links Qt Multimedia, and every program pulls it in at load time. That is the startup cost I want to remove.

I will move all of the multimedia use into a separate shared module, memvora-sound, with a small C-style interface (soundoutput/SoundOutput.h). It has five entry points: whether output is available, start a file, whether it is still playing, stop, and wait with a timeout that returns success. Core then loads it with QLibrary the first time a sound is asked for. I looked at two other options. Deferring the QSoundEffect construction alone does not help, because the link-time dependency still loads the library. Making the sound module a hard link dependency of core has the same problem. Runtime loading is the only approach where a run that never makes a sound never touches multimedia.

The module is looked up in two places: beside the programs, which covers the build tree, and in ../lib/memvora relative to the application directory, which covers an install. I resolve all five symbols and accept the module only if every one of them resolves. If a module loads but is missing a symbol, I reset the struct and try the next folder rather than keep half a set of function pointers. The result is cached in a function-local static, so the search runs once. If nothing is found I log it once through logIgnored, and `loaded()` stays false. `audioDeviceAvailable` then returns false and `play` returns false, which is the silent case. `stillPlaying` also has to check `loaded()` before calling `playing`, and it keeps its existing rule of stopping a sound that overruns its length plus the grace period.

The blocking wait moves into the module's wait function. It must keep the old behaviour: not take user input, end at the deadline even when the backend never reports the end, report failure on a backend error, and stop the sound before returning. Core passes the same deadline, qMin(length + kGraceMs, kLongestWaitMs), and treats a false return exactly as the old Error status was treated, including the logged message. Starting a sound has to stop any previous one first, as the old code did with effect->stop(). The module should probably own its effect object, parented to the application.

Other changes follow from this. QSoundEffect and the multimedia link must leave core's build file. A new library target is needed for the module, built next to the executables and installed under lib/memvora. The header has to declare the functions extern "C" and exported so that `resolve` finds them, and the QString signature for start must match on both sides. Packaging needs a look so that the module gets installed.

Tests should pin down a few things. Test mode still records played sounds without loading anything. With the module absent, `audioDeviceAvailable` is false and `play` fails quietly without crashing. With the module present, an asynchronous play returns at once and `stillPlaying` turns false after the deadline. A test that checks which libraries a plain program start maps could confirm that no multimedia library is loaded.